The trailing comments on the scaling test's case table are padded with one more space than the widest entry needs, so they sit out of line with the project's formatting style. The comments should be realigned to the usual single-space gap so the formatter stays clean, with no change to the test's behaviour.

In the Dpi test PixelsScaleToTheMonitorRoundedHalfAwayFromZero, the cases array lists Scaling entries with trailing comments explaining each one: the main window at several scale factors, the status bar, the page scroller, a toolbar button, an image at 175 %, and a negative value. The comments are aligned one column too far to the right. The widest initializers, such as {696, 120, 870}, are followed by two spaces instead of one. A formatter that aligns trailing comments would probably move them back one column and flag the file on every check.

I'm only shifting each comment left by one space so they line up one space after the widest initializer. The numbers and comment text stay as they are, and the final {0, 288, 0} entry has no comment and is unchanged. Because the test's data and loop don't change, there is no new behaviour to test. The existing cases, including the half-away-from-zero rounding at 37.5 and -4.5, should keep passing as before.